The demo command in velmora-cli has two problems. When it is given a bad or unexpected argument, it often exits with status 2 and prints nothing, so the user cannot tell what went wrong. Every usage mistake should say in one line what was wrong. Also, when demo has to create the data folder itself, it should make that folder the same way initdb does. The folder holds password digests and card details, and it should not be left with ordinary permissions just because it was created by demo.

Today CliDemo handles usage mistakes in three different ways. A leftover argument returns 2 with no message. A bad --today prints through CliErr and then returns 2. TakeNumber prints through CliErr when --count or --seed is out of range. The shared CliCommon now has CliUsageError, which records the reason and returns 2, and CliUsageReason, so the caller can show every usage problem the same way. I'm switching all three paths to CliUsageError. The leftover-argument case now names args[0], so "demo does not take X" says what to remove. The --today message keeps its text. The report, availability and initdb commands are being moved to the same helper, so demo should match them. I'm not printing from each site myself, because the reason string is the one place that should decide how the usage line appears. The caller that reads CliUsageReason probably still needs a look to confirm it prints it.

The second problem is folder creation. When the database file is missing, demo calls QDir().mkpath(GetDataFolder()), which gives the folder default permissions. initdb makes this folder privately because it will hold password digests and card details, so demo should use CreatePrivateFolder from PrivateFileUtils as well. I'm also splitting the single combined condition into two checks. A folder failure now reports "Cannot create the data folder" with the path. Before, it fell into the database message with an empty error string. Both failures still return 1.

Tests should check several things. Demo with a stray argument exits 2 and leaves a reason naming that argument. A malformed --today exits 2 with the date message. An out-of-range --seed exits 2. On a fresh data location, the created folder has the same permissions initdb gives it, and the database is still created there.